The client code builds its user-facing and path strings in several inconsistent, verbose ways. Sometimes a QString literal gets long enough that an expression wraps awkwardly over several lines. We want one uniform, compact literal style across the codebase, including the file-hashing code. The point is to make messages easier to read and maintain. No user-visible text or behaviour should change.

In the hashing routine, FileHasher::sha256 builds its three error messages with QStringLiteral. Two say the file cannot be read, one says the read failed, and each is concatenated with the path. Elsewhere the same macro makes expressions wrap, for example in the instance socket path and server code. Qt 6 provides the u""_s user-defined literal in the Qt::StringLiterals namespace. It produces the same compile-time QString with less noise. So I'm converting to it everywhere rather than mixing the two styles, or falling back to QLatin1String, which would break on the Chinese text.

Each translation unit needs its own using namespace Qt::StringLiterals at file scope. I place it above the velmora namespace, after the includes. The literal text must stay byte-identical, full-width colon included, so error descriptions are unchanged. Other files get the same treatment, including the .arg() chains and namespace-scope constants like kChannelPrefix. Tests need nothing new beyond checking that existing error-message assertions still pass, for instance that opening a missing path still yields a fileSystem error containing the path.